The alert desk shows every staff member's full email address and push alert URL to every account that can open the board, desk-role accounts included. Those accounts send no alerts and have no need to read a push URL's secret parts. For them the contacts should appear the way the logs show them, scheme and host or the email's domain. Contact checks on add and edit should also follow the desk's configured rule for allowed alert targets. Alert states should be loaded only for the guests the board actually lists, not for everything archived since some cutoff.

Today addContactJson copies contact.email and contact.alertUrl into the staff JSON as they are, with no regard to who is asking. addAlertDeskState reads every staff contact and calls alertStatesSince(archivedSince, …). That query returns outbox rows for every unarchived guest and every guest archived at or after the cutoff, however many there are, even though the board lists a bounded set of them. parseStaffContact calls checkContact(contact) with no input from the desk's settings, so the target rule cannot be configured.

For masking, I'll give addContactJson a masked flag with a false default in the header. That way the other callers keep the full view. When the flag is set, each non-empty target goes through maskedTarget, which makes the board show the same form the logs use. Empty targets stay empty, so that "no contact" still reads as empty and doesn't turn into some masked placeholder. addAlertDeskState takes maskContacts from its caller. I'm dropping the archivedSince parameter, because the set of guests now comes from state["notifications"] itself: I collect each guest's id and hand the list to the new alertStatesOf. Filtering by the ids already on the board is simpler and tighter than keeping a time cutoff in step with however the board picks its guests. The cost is that state["notifications"] has to be filled before this runs, which the existing loop already assumes. alertStatesOf passes the ids as a JSON array to json_each, so there is a single bound parameter however many ids there are. An empty list works too, since "[]" simply matches nothing.

parseStaffContact takes an AlertTargetRule, and I pass call.settings.alertTargets into it from updateStaffContact. addStaffMember needs the same, and the import preview needs the rule passed through as well. Callers of addAlertDeskState must change to the new argument order and work out the desk-role flag. That still needs a look at where the account's role is known.

Tests should check several things. A masked desk gets host-only or domain-only values, and empty contacts stay empty. An unmasked desk sees the full values. Alert states come back only for the listed guests, including archived ones whose pending retries show as cancelled. A contact the configured rule rejects gives a 400.